Reading a file whole has no size limit today. A huge or ever-growing file that is passed where the program expects a small control, settings, lap, goal, book or import file gets read entirely into memory. The read should stop at a sensible bound and report an I/O error that names the file and the limit, so oversized input fails cleanly.

Right now ReadWholeFile opens the path with O_CLOEXEC, retrying on EINTR. It then appends 64 KiB chunks to a string until read returns 0, so the size is limited only by memory. I'll give it a maxBytes parameter that defaults to a bound declared in the header. Existing callers keep compiling unchanged, and a caller with different needs can pass its own bound. I'll check in two places. First, fstat gives a cheap early refusal for regular files whose st_size is over the bound. Second, before each append I check the running size, because fstat says nothing useful for pipes or devices and a file can grow while it is being read. Both checks go through one helper that closes the fd and throws IoError with the path and "上限 N バイト", so nothing beyond the bound is kept.

The condition is strictly greater than, so a file of exactly maxBytes still reads. Tests should cover that: 100 bytes read with a bound of 100 but fail with 99, and the error message should name the bound. One more test writes a file one byte over the default bound and checks that the error names the path.